Paradox table files with damaged headers can send the table store into trouble. Depending on the damage, pxlib reads forever, makes up rows of zeros, reads past a record, or writes a bad index when a row is deleted.

A table like this should be refused up front with a Portuguese message that names the fault. Examples are a field list past the end of the file, an encrypted table, a block chain that loops, or more key columns or blocks than the file holds. This has to hold for reading pending rows, for marking an error and for deleting, and the file must be left byte-for-byte untouched. Each kind of damage the table fuzzers found needs a regression test.

Today the Paradox side of the table store trusts pxlib, and pxlib trusts the header and the chain of data blocks. The fuzzers turned up several ways this goes wrong:
- A field count whose list runs past the file, a table marked encrypted, or a first block that points back to itself each leave pxlib reading forever.
- A block that claims more records than it holds gets rows made up from whatever was in the buffer.
- More blocks than the file contains, or more key columns than columns, spoil the index that is rewritten after a delete.

pxlib cannot be asked to be careful, so the store has to look at the file itself before handing it over.

The check goes in the implementation. It reads the fixed header up to 0x60 and compares the header size with the file size and the field count with the header size. It checks key columns against columns, the Paradox 3 and Paradox 4 password words, and the declared block count against the file length. Then it walks the block chain, stopping once it has taken as many steps as there are blocks, and checks each block's used bytes against both the block and the file. Each failure returns its own message, so a user knows whether the table is encrypted, truncated or corrupt. The message is not a generic "cannot open".

Here I want a regression test per finding, in one table-driven test. Each case builds a fresh Integracao table with the existing helpers, appends one row, and overwrites chosen bytes. The test then opens the store and expects three things: GetPendentes(3) throws EKpError with the expected fragment, MarcarErro(1) and Deletar(1) also throw, and the file is unchanged afterwards.

That last check matters. A write path that rebuilds the index before noticing the damage would corrupt the file further, and comparing the bytes catches it.

The offsets are ones I can state from the layout:
- The record size is at 0 and the field types start at 0x78; TENTATIVAS is the eighth column, so its type byte is at 0x78 + 14.
- The field count is at 0x21, key columns at 0x23, the Paradox 3 password at 0x25 and the block count at 0x0C.
- The first block starts after the 2 KB header.

A few cases need care:
- The circular-chain case writes 1 as the first block's "next" pointer, so the walk must stop on its step count rather than on reaching block 0.
- The over-full block case needs two writes: the header row count at byte 6 and the block's used-bytes word at 4 past the block start. So the case struct gets an optional second position and bytes, defaulting to position 0 with empty bytes, and replacing zero bytes with nothing leaves the buffer as it was.
- The record-shorter-than-columns and two-byte NUMBER cases expect messages about the record size and the column size. I still need to confirm the store produces exactly "não cabe no registro de 10 bytes" and "TENTATIVAS tem tamanho inválido (2 bytes)" where it checks the field list.

The loop keeps a DBF branch so damaged-DBF cases can join later without reshaping the test. I also give the case struct in MissingFolderFileOrKindGiveClearMessages the same two defaulted trailing members. Its brace-initialised rows don't set them, so nothing changes for those cases.